Every call to EvaluatePlan re-reads the formula text of every pool slot that could start a plan, turning the first codeCount places into bet numbers before the walk begins. The same pool is evaluated many times, for many play types, code counts and plan lengths. With up to 2000 formulas, that parsing is most of the cost of a walk over a short history. The pool should read its formulas once, when it is built or a slot is replaced. Evaluation should then only look up bets. Results and error behaviour must not change.

Today EvaluatePlan builds a vector of NumberMask values through BetMasksBySlot. That function runs ParseBetMask over the formula of each row from firstStartRow up to the row after the newest, capped at the pool size. ParseBetMask checks that the formula is long enough, looks up each two-character number in the 64K BitOfText table, and throws through ThrowBadFormula unless the first codeCount numbers are distinct values in 01..11. After the walk it parses the running plan's formula a second time and reads the numbers again with FormulaNumberAt. All of that work is redone on every call, even though the pool has not changed.

The table lookup already makes each number cheap, so tuning the parse further gains little. The real waste is doing it at all on each evaluation. I want FormulaPool to own the parsed form. It should give bet masks by slot for a code count as a span of uint16_t, since bits 1..11 fit. It should also give the number at each place, how many leading places in a slot are usable, and the fewest usable places across the pool. WalkInput then carries the span instead of the pool and the code count. The pool can no longer hand out writable strings, because an edit would leave the parsed data stale. So it is built from a vector of strings and changed through replace. The test helpers that assign pool[i] have to move to replace, and UniformPool has to build from a vector.

Validation moves into a new RequireFormulasFor, called from EvaluatePlan. If fewestUsablePlaces is at least codeCount, every slot passes and nothing is walked. Otherwise it goes over the start rows in row order and throws for the first slot whose usablePlaces is below codeCount. That keeps "first bad formula in row order" as the reported error. The range needs care. The old bound, rowCount - firstRow + 1, is zero when the history is empty and firstRow is 1. No row was checked then, and only the final ParseBetMask of the running formula caught a bad slot. Taking max(rowCount, firstRow) makes the range cover firstRow alone in that case. After that, the running slot, which lies in firstRow..rowCount, is always checked before its mask is read. When there are more rows than slots, the range is still capped by ssize(pool).

While touching the walk I also want to drop the runtime yields test from the loop. Making Yields a template parameter next to Positions, with one dispatch on whether yieldOncePerPlan is set, leaves the no-callback walk with no branch that depends on a draw. The comment on the step already promises that. The yield is still called once before the first plan and once for each plan that ends.

Beyond the pool class itself, I need to update the header comment. It should say that the formulas of start rows are checked, and that the pool read them when it was made. FindCurrentBets takes a uint16_t, and the final bet numbers come from numberAt and the mask at the running slot. I also need the span include. Whether other callers index or assign pool slots directly still needs a look.

Tests should confirm that results are unchanged with replace-built pools, and that histories longer than the pool take slot row modulo size. An empty history should still throw for a bad formula at firstStartRow. Each short, repeated or out-of-range formula among the start rows should throw std::invalid_argument, and when several are bad, the first in row order is the one reported. A bad formula at a slot no plan can start from should not throw when all valid start rows are fine. The yield count should be the same with and without a callback path.